Several test files each carry their own copy of the same small helpers: reading and setting a processor parameter in its own units, and generating seeded noise buffers. The copies drift and clutter the tests. The wanted outcome is one shared implementation that every test uses, with no change in test behaviour.

In this preset test fixture, `value` looks up the parameter on `processor.getParameterState()` and converts its normalised value to real units with `convertFrom0to1`. `set` does the reverse with `convertTo0to1` and `setValueNotifyingHost`. Another test fixture has the same setter body inline, and two test files each define an identical seeded noise generator. I am moving these into shared support headers: parameter access for the processor, and test signals for the noise. I keep `value` and `set` as thin one-line members so call sites such as `band` don't change. The fixture keeps its short names while the logic lives in one place.

The shared functions must behave exactly like the old bodies: the same conversion in each direction, and the same host notification on set. The noise wrappers have to keep their seeds, 11 in one file and a default of 3 in the other, so expected outputs stay the same. The other fixture's setter can probably move to the shared helper too. The existing tests passing unchanged is the check.